Setting objects expose their state as plain public fields: value, changed flag, default, name, register reference, id, instance index, template flag and owning group. Any caller can overwrite things that should be fixed once the setting is built, or set a value behind the setting's back. The group is held as a pointer even though every setting has one. I want that state read through accessors, with writes limited to value and changed flag, and the group handed out as a reference. The settings tests should follow, and one plain-checkbox check should state exactly what the box holds.

Today a TSetting carries Value, Changed, Default, Name, Reference, Id, InstanceIndex and IsTemplate as public data members, and Group as a pointer. The tests use them freely. They write `filter.Value = 0`, `delay.Changed = false` and `minimum12.Value = 40`, read `target.Reference` to look up a holding register, and call `date.Group->ReloadFromStore()`. Nothing stops production code from doing the same to a name or a register reference after the document has been built. Nothing marks which fields are meant to change during a setting's life.

The settings code only ever needs two of these fields to change from outside: the value and the changed flag. Name, Id, Reference, InstanceIndex, IsTemplate and Default are fixed once the setting exists, including for expanded R12 instances. So I make all of them read-only accessors and give Value and Changed a setter each. Declaring those members const would also stop the writes, but it would make the objects awkward to build and copy. Derived kinds and the template expansion probably still fill them in during construction, so private members behind accessors fit better. Every setting belongs to a group, so Group() should return a reference. That removes the suggestion that it can be null and the `->` at each call site.

The setter has to keep the meaning the field assignment had. It only changes the held value. It does not store, redisplay or check limits. The tests depend on this in several places. `units.SetValue(1)` must leave register 2 at 0 until CopyValueFrom stores it. `box.SetValue(1)` followed by UpdateDisplay must leave register 57 at 2. `target.SetValue(5)` must go in below the minimum so that CopyToAllGroupsClick is the step that refuses it. `minimum12.SetValue(40)` only sets up CheckRelativeLimits. If the setter validated or stored, these tests would pass for the wrong reasons or fail.

The narrowing covers only the common setting state. Kind-specific members stay as they are and should stay public: HasValuePair on check boxes, Month, Day and the boxes on dates, TimeEnabled and the edits on times, and Edit and ComboBox. TGroup keeps its Name, ControllerNumber, Id and Settings fields, so `group.Name` and `template2.Name` are unchanged. Every use of the old fields must switch over. That means the setting-kinds tests, the R12 expansion and file round-trip tests, and the date and time fixtures, whose ReadFromDevice and Stored helpers use Reference() and Group(). The production code that touches these fields still needs a careful look, and the compiler will list it.

While I am in the plain check box test, the `EXPECT_NE(word.Value, 0)` after reading a 7 is looser than it should be. Without a value pair the box takes the word as it stands, and a checked_value alone is not a value pair. So the check should say the value is exactly 7. StoreValue still writes 1 to register 6, and that assertion stays. The comment should say why the 7 survives the read.

The tests should show that the accessors return what the fields held. Expansion should still give the instance indexes, references and the -50 template index. A setter should change only the value: no store, no display, no change flag. The changed flag should still report a real edit and stay false when the same value is typed again or picked again. A plain check box should keep the raw word it read and still store 1.